Activities and question kinds are passed around the pet code as bare integers. Pet::start and Pet::reset call startActivity(0), askQuestion takes a qint16 kind, and the conversation state in Runtime::talkState is a number that several places write. This makes the code hard to read and easy to get wrong, and nothing marks which component owns the conversation state. The pet should behave exactly as it does today, but with the first meeting, question kinds and conversation states named in the code. The question dialog should be the single place that records when a game begins or a conversation ends.

Today Pet starts the first-meeting activity by passing the literal 0 to m_engine->startActivity, both in start() when Firstflag is 0 and in reset(). Pet::startActivity forwards an arbitrary qint16 n. Pet::askQuestion forwards a qint16 kind to Presentation. The questions dialog uses a comment to say which kinds exist (1 study, 2 music, 3 book, 4 play) and treats m_kind 0 as "no question yet". Elsewhere, step code compares rt.talkState against 0 and starts activities such as 51 or 60 by number. None of this is checked by the compiler, and talkState can be written from anywhere.

The engine is moving to an Activity enum, a Question type and a Talk state. In this file I replace the 0 with Activity::FirstMeeting and convert the qint16 in startActivity with Activity(n). Pet::startActivity stays public with qint16 because buttons and menus probably still hand over raw numbers, and keeping the signature avoids touching every caller at once. askQuestion takes Question. For the conversation state, I want Questions to be the only writer of Runtime::talkState. So Pet::playGame first calls m_questions->gameBegun() and then the existing ::playGame, and a new Pet::conversationOver forwards to m_questions->conversationOver(). Interaction also needs Questions, probably so the Hobby path can call userAsksToPlay, which sets userAskedToPlay. Its constructor gains the extra reference, and Pet passes *m_questions. I considered letting ::playGame set talkState itself. Routing it through Questions keeps ownership in one place, as the new header comment states.

Ordering matters. m_questions must be built before m_interaction, and since it is already passed to Presentation it should already exist by then. The Activity(n) cast accepts any number, so invalid numbers behave as before and are not rejected. Callers of Pet::askQuestion and of whatever previously set talkState to 0 or to the playing value still need a look, so that they use conversationOver and playGame rather than writing the runtime directly.

Tests should check three things. A first start with Firstflag 0, and a reset, both begin the first-meeting activity and set Firstflag to 1. playGame leaves talkState at Talk::Playing before the game runs. conversationOver returns it to Talk::None, so studying can again roll into the study question.